When I render to an encoded format such as Ogg without a loudness target, the report's output levels (true peak, integrated loudness) and the reconstructed peak describe the audio before the encoder, not the file I actually get. The encoder changes levels and peaks, so those figures can be wrong for what a listener hears. The searched and targeted paths already measure the decoded file. A plain render should do the same: report an encoded file as it decodes. This keeps the report trustworthy whether or not a target is set.

Today the decode-and-measure step lives in this file as `measureWritten`. It opens the output under `s.openMutex`, reads the whole file with a progress bar, optionally builds a `LoudnessMeter` for the caller, and runs `ReconstructedPeak` over the decoded samples. Only `writeAndReadBack` uses it, and it passes the meter pointer only when the file is encoded. The plain `render` path in another file skips this step entirely. It reports `outputMeter.figures()` and `ideal.peakDb()` from the pre-encoder signal. That is the bug: with no target, an encoded output is reported as if the encoder changed nothing.

I can't call a static helper in this file from the other file, so I'm moving it into its own unit, a `readBack` function in `ReadBack.h`. It fills a small result that holds the meter and the reconstructed peak. This is cleaner than passing an out-pointer to a meter plus a separate double, and both callers can share it. The new signature takes the output path, the mutex, whether to build a meter, the thread count, the label, and one already-resolved show-progress flag. So here I pass `showProgress && s.showsProgress`. The old helper combined those two itself. Then I copy `read.reconstructedPeakDb` into `tried` and move `read.meter` into `meter`. When the file isn't encoded, the meter stays null as before, so the later `if (encoded)` branch behaves the same. The include of `ReconstructedPeak.h` in this file is replaced by `ReadBack.h`. I'd still check whether anything else here uses `ReconstructedPeak` directly.

In `render`, I call `readBack` only when `isEncoded(format)`, with meter creation on and one thread. I replace `file.result` and `file.reconstructedPeakDb` with the decoded figures. An unreadable output fails the file with `output-unreadable` and `kExitFailure`. That matches the error code `writeAndReadBack` sets. Uncompressed output keeps the cheap in-memory figures, since they already describe the file.

A test should render to `.oga` with no target and a JSON report. It should then measure the written file independently and check that `outputLevels` true peak and integrated LUFS match within a small tolerance. The existing batch and album encoded tests protect the refactored `writeAndReadBack` path.